In the montage window, the Options menu has an "image directory" entry, and today it does nothing. Users expect it to open the dialog for redirecting where images are opened from, shown modally, the same way "make stereo" already opens the separation dialog. The entry should also stay disabled until that dialog exists, because it is created after the montage window. Both Options entries need test coverage: the separation dialog should show the current separation value, and the redirection dialog should open modally.

TFormBuild2::BindCommands already binds most Options actions and hooks the MenuOptions submenu's aboutToShow. On each open it enables MenuOptions_MakeStereo only when AppWindows.SeparDialog casts to a TSeparDialog. The comment there explains why: the separation dialog is created after this window, so the check can't happen once at bind time. MenuOptions_ImageDirectory has no binding, so triggering it has no effect. The redirection form held in AppWindows.FormRepOpenImg is probably created late as well.

I'll follow the existing pattern instead of inventing another one. A Bind for MenuOptions_ImageDirectory does a qobject_cast to TFormRepOpenImg and calls exec(), which gives the modal behaviour. The same aboutToShow lambda enables the action only when that cast succeeds. The cast inside the bound lambda still matters even with the enabled-state check, because the action can be triggered directly, without the menu ever being shown. Resolving the pointer at trigger time also means a dialog created later is picked up. The file needs the lists/tformrepopenimg.h include.

The test in the montage window suite has four checks. First, it emits aboutToShow with no dialogs and confirms MakeStereo is disabled. Second, it installs a local TSeparDialog and TFormRepOpenImg into AppWindows, emits aboutToShow again, and asserts both actions are enabled. Third, it sets Settings.OpenSepar to 24 and ExtractOption to 2, because the separation dialog keeps the manual width for that choice. It triggers MakeStereo and checks that the dialog is visible and that EditSeparManuel reads "24". Fourth, because exec() blocks, it queues a zero-delay QTimer that records whether the active modal widget is the redirection form and then rejects it. It triggers ImageDirectory and asserts the form was modal. At the end the test resets both AppWindows pointers to nullptr so that no dangling pointers to stack objects leak into other tests.